Several tests each make their own scratch folder under /tmp with mkdtemp and clean it up by hand at the end. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and stray quillon-* folders pile up in /tmp. Every test also repeats the same boilerplate. Scratch folders should be removed however the test ends, and each test should get one with a single line.

In the stats test that names hosts from a file's DNS answers, I make a folder from the "/tmp/quillon-names-XXXXXX" pattern and write names.pcap into it. After the worker finishes, I call std::remove on the file and rmdir on the folder. Those two calls sit after ASSERT_TRUE(WaitFor(...)), so a timeout skips them and leaves the folder behind. Other tests do the same thing in their own ways: rm -rf through the shell, std::filesystem::remove_all, or TearDown methods. I want one shared helper for all of them. I would rather use an RAII TempFolder that removes its folder when it is destroyed than add cleanup in each test or a gtest fixture, because a fixture does not suit plain TEST bodies, and the same helper also works as a member of the fixtures that already exist.

Here the change is small. I build a folder named "names" and get the path from folder.File("names.pcap"). The folder only has to stay alive until the worker has finished. The session has already ended, and nothing reads the file afterwards. I drop the manual cleanup. The test's assertions stay the same, and it still checks that the CDN's name comes out as "lookup.example". I should confirm that the helper's destructor tolerates a folder the test has already removed, because the output-file test calls rmdir on it itself.